CIFiltering still carries a face-framing entry point, framingFacesWithContext, that does nothing. Anyone calling it with face rectangles gets the context back unchanged and no error. That suggests a feature that does not exist, so the no-op should go from the class's implementation.

Right now framingFacesWithContext takes a BitmapContext and an optional vector of raster::Rect and has an empty body. It never reads the rects and never touches the context. Its neighbours here are placeholders too: LUTFilterWithCGContext and toneCurveFilterWithCGContext are empty, autoAdjustFilterWithContext returns std::nullopt, and currentProfile returns nullptr. The face-framing one is like the LUT and tone-curve ones in that it can't even report "not done". A caller has no way to tell that framing was skipped.

I could give it a result, as autoAdjustFilterWithContext has, but nothing here needs framing, so deleting it is the honest choice. The declaration in the class header probably has to go in the same step, and every call site needs a look. Those callers then either stop framing or handle it another way. Since the function had no effect, the rendered output should not change. The build itself is the main check, with a test that filtered output matches what it was before. I'm also dropping the stray blank line after the namespace opening.